Settings pages are now built only when their tab is first shown. Because of that, the UI tests that type into the Station page or read its fields fail: the window opens without that page built, so fields like Station_Edit_Call do not exist yet. This covers tests on read-only files, a full disk and a held folder lock. They should bring up the page before using it, including in a dialog that is not a window fixture.

The refusing-file-system and folder-lock tests create a Window and go straight to w.Type("Station_Edit_Call", ...), or, in the full-disk test, look up the QLineEdit with findChild on a bare form. With lazy page building that edit does not exist until the Station tab has been shown, so the lookup fails before the test even reaches the write error it is meant to check. The helper in page_tabs.h already clicks a tab by caption and waits, but it is a template that reaches through w.form. The full-disk test builds its own form outside the Window fixture, so it cannot call that helper. I'm splitting it into OpenTabIn, which takes a QWidget& form and does the work, and a thin OpenTab(W&) that forwards *w.form. That is better than copying the tab-clicking code into this test.

Here I include page_tabs.h, pull in test::OpenTab, and open "Station" before the first Type in the immutable-file and held-lock tests. In the full-disk test I call test::OpenTabIn(*form, "Station") once the form is exposed. Other test files that type into pages need the same treatment: the changed-file and main-window tests, and the language tests with "Languages". The tests should still pin down exactly what they did before: the write error for a read-only file, the file kept as it was on a full disk, and the lock wait. Only the page setup changes.